Every test suite makes and deletes its own temporary folder in its own way. Some hardcode /tmp and ignore TMPDIR, some restore permissions before deleting, one honours QRN_KEEP_FIXTURES, and the readers' TScratch has its own mkdtemp and remove_all code. All suites should share one scratch-folder behaviour, so that where folders go, how they are cleaned up and how they can be kept is consistent.

TScratch in this header builds a "qrn_readers_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. If that fails it throws std::runtime_error. Its destructor calls remove_all and ignores the error. The other fixtures do the same job differently. Several hardcode /tmp, the ljpeg fixtures read TMPDIR themselves, and two reset permissions so that read-only subfolders can be deleted. I would rather have one shared helper that owns creation, removal and a keep option than patch each copy on its own.

Here TScratch keeps its Path and Write interface, so the reader tests that use it do not change. Its body shrinks to a single TScratch_Folder member with the prefix "qrn_readers". Path then relies on the helper accepting `/ name` and producing something that converts to std::string, which I still need to confirm it does. The helper should still fail loudly when mkdtemp fails, as the thrown error does today, and remove the tree on destruction. A test should check that the folder exists and is writable while TScratch lives, and that it is gone after destruction.